Destroying an output animation node on the device does not free it. The node is unlinked from the device and its template, but its memory stays until the device itself goes away. Each skeleton-template rebuild therefore leaves the previous tree's nodes behind, so over a long session the host's live object count keeps growing. A destroyed node should be freed once nothing can still reach it. If an evaluation pass is holding it, it should be freed when that pass ends, not while the pass is still using it.

Right now AnimationNodeDestroy unlinks the node from the device's out connectors and from its template's Bindings. The node is only made inert and stays live: IsLiveComponent still reports true until DestroyDevice. The device test for clearing only checks that the translation node has no template, which is all the current behaviour guarantees. Rebuilding the skeleton template repeatedly piles up these inert nodes. The host stub already counts passes in flight under mGateMutex in Begin/EndEvaluationPass. So I can delete the node immediately when no pass is running, and otherwise queue it and free the queue when the last pass ends. That avoids freeing memory a running pass is still copying from. It is better than keeping the node until device teardown, which is the leak. ResetScene also has to drain that queue, the same way it drains the retired nodes.

For tests: the clear test should assert that both the translation and rotation nodes are no longer live. A new rebuild test should count live components rather than look up addresses, because a freed block's address is quickly reused by the next rebuild. It should check that the count stays flat across 20 rebuilds, and that the out connector count stays at two per joint record. The host-side tests need updating too. With no pass running, a destroyed node is gone at once. A node destroyed mid-pass is still alive inside the pass and freed at its end.